The screen tour writes a screenshot of every page and window in every language, but the mouse and headset function tabs (system, recoil, equaliser, voice changer, surround) are missing from it under their own names. Reviewers checking translations and layout per language cannot find or compare those tabs. Each tab should be captured once per language under the name it shows.

The tour test in GamingDeviceProcess checks two things for each language. It requires at least one captured name starting with each page prefix. It also requires exactly one capture for each named window: settings, about, message, skin and tray-menu. The function tabs inside the mouse and headset pages have no named capture of their own. If they appear at all, they are probably only part of a page prefix, so a missing or duplicated tab would go unnoticed. I want mouse-system, mouse-recoil, headset-equaliser, headset-voice-changer and headset-surround added to that exact-count list. Each is built as language, a dash, then the name. The test then pins each tab to one capture per language, not just one or more.

The tour code still needs a look. It has to switch to each tab and save it under that name, and the name must match what the tab shows. The mouse stages page is also being reworked at the same time. Stage controls get named by their number for screen readers, and a scale hint sits under the stages, with a note when a typed value is not a step. That work should not change the mouse-system capture name. A count of 1 also rules out a tab being saved twice, for example once as a page and once as a tab.